The reasons a recording cannot start, such as busy, no permission, no PCM16 encoder or no input device, are written out as literal English strings in several places. That covers the microphone, the Qt recorder, and the service that maps them to translated UI text. If one copy is mistyped or reworded, the translation lookup silently stops matching and users see raw English. Each reason should be defined once and shared.

Right now Microphone::check and Microphone::start each build their failure text with a separate QStringLiteral, and QtAudioRecorder::start does the same. SpeechRecognizerService::shownReason then turns these into translation keys by exact string match in a QHash. So "Cannot detect any Audio Input Device" appears in at least four places, and "Recognizer is currently active" appears in three. The only link between the producers and the lookup is that the spelling happens to match. I want one definition, shared from the recorder header that every side already includes. I'll use plain constexpr char arrays in a namespace and wrap them with QString::fromLatin1 where they are used. A QString constant would need static initialisation across the exported library, and arrays avoid that.

The message text must stay exactly the same, because shownReason returns unknown strings unchanged, so any change in wording would show through. While in the service, I'll also fold the repeated busy condition into a single _isBusy helper. A test should confirm that each reason Microphone::check returns maps to its translation key through shownReason, and that a missing recorder gives the no-input-device reason.